Files whose sound is AAC in broadcast framing (ADTS, as in MPEG-TS recordings) are now judged copyable into the MP4 the converter writes. The AAC configuration in these streams lives only inside each frame and not in the stream's parameters. That is too late for an index that is written before the first sample, so the output is likely broken or silent in the browser. Such AAC should be re-encoded, and the probe's decision and the converter's copy-or-encode choice should agree on this.

Right now the copy check is a name lookup. CopiesIntoMp4 takes a libavcodec short name and a StreamKind. For video it accepts h264, vp9 and av1, and for audio it accepts aac, mp3 and opus. Decide calls it with video->codec and audio->codec. The converter has its own Copies helper that rebuilds the name from the AVStream and calls the same function. A name cannot tell ADTS AAC apart from AAC whose AudioSpecificConfig sits in extradata. The difference only shows in codecpar.

I plan to make CopiesIntoMp4 take the AVStream itself and switch on codec_id. For AAC it returns true only when extradata_size > 0. H.264, VP9 and AV1 also require codec_type to be video. MP3 and Opus are always accepted, and everything else is rejected. DescribeStream already has the stream, so it stores the result in a new StreamInfo::copiesIntoMp4 field. Decide then reads that field instead of matching on names, which means the probe never has to reopen the stream. The header needs Libav.h for AVStream, and its comment should explain the AAC rule. The converter's Copies helper goes away. Wherever it was used, the converter should call CopiesIntoMp4 on the stream directly, and I still need to check each of those call sites.

Edge cases: the AAC test covers every AAC stream, not just ADTS. An AAC stream with empty extradata from any container will now be re-encoded, which is the intended outcome. Tests should cover three things. First, AAC with extradata gives a copy decision and AAC without extradata gives kConvertAudio. Second, h264 still copies while an unknown codec does not. Third, probe and converter agree on the same stream. A small MPEG-TS fixture with ADTS AAC would pin down the real case.